Today lun hands every file path it indexes to whatever program listens on the crawl service port, with no way to tell whether that listener is the service lun started. The crawl service needs to prove to lun that it is the one lun launched. Lun can then refuse any other listener and index those files by name only.

Right now the crawl server serves only peers of its own user and stops on "Exit", on parent death or when the port is taken. Its options are just the port settings, the memory limit, the plug-in directory and `follow_parent`, so nothing lets it prove to lun that lun started it. The client checks the socket owner, but a same-user process that lun did not start could still be on the port. The client can then use a per-start value that only lun and the service it launched know, and the server has to be able to answer the client's challenge with it. I will add a `token` string to `CrawlServerOptions` and describe the behaviour in the header comment.

An empty token means the server gives no proof, and lun will not use it. I prefer that to inventing a value. The token probably travels in the environment variable that crawl_wire_format.h defines. The entry point still has to read that variable and set the option, and the wire code has to answer the challenge. Tests need to cover three cases: a running service with the matching token is reused, a service with a different token gets no path, and a service with no token gets no path either.